When a conversion normalises loudness, the result check only decodes the output and compares duration and audio with what was encoded. It never confirms that the result actually reaches the loudness that was asked for. A normalisation that silently fails, or lands far off target, still passes. Separately, a task whose start handler gives up because the user pressed stop is reported as a failure instead of as stopped. Both should behave as a user expects.

Right now CheckResult loops over the outputs and calls CheckResultByDecoding on each one. It returns the first failure it gets. Nothing in that check looks at loudness. The output options are gaining a target in CheckLoudness (NaN when no check is wanted) and a LoudnessLimited flag. So I'm adding a separate loudness step that runs only after the decode check passes. It stays out of the way when CheckLoudness is NaN.

The step measures the written file with MeasureLoudness and passes the stop flag so the user can still end it early. If the measurement comes back with an error, that becomes a failure with its own reason. Otherwise I compare the integrated LUFS with the target. Anything within 1.0 LU passes. When a limiter held the level down, a result below the target also passes, because a limited result can legitimately fall short. A result more than 1 LU above the target still fails. The failure message gives both figures with one decimal, using Format.

In OpenDeferredFiles, BeforeOpen may now spend a long time measuring the source and then return a reason because of a stop. Currently any reason it returns is thrown as an FFmpegException. So when the reason is non-empty and IsStopRequested() is true, I return false, and the task ends as stopped instead of failed.

Tests should pin down these cases. A NaN target is skipped. Results 1 LU off pass and results beyond 1 LU fail. A limited result under the target passes but one more than 1 LU over it fails. A meter error produces a failure. A stop during BeforeOpen ends the task as stopped, not failed.